Splitting today only takes a unit size in bytes or KB, so a user who wants a file cut into a given number of pieces has to work out the size by hand. Nothing is checked beforehand either: whether the destination has enough free room, or whether it is on FAT and so cannot hold a piece of 4 GiB or more. Users want to ask for N parts, from the command line and from the size box, and get clear Chinese messages up front.

This header gathers the user-facing Chinese texts: constant char arrays for fixed messages and std::string functions for ones that carry numbers, such as SplitCount, MaxMembers and SourceSize. The split command currently parses only a SIZE. The GUI size box's validator accepts digits only, and Label7 always shows kSizeNote. The new features need wording the header lacks. Splitting into parts needs a refusal for fewer than two parts, plus an "impossible" message. That second case matters because rounding can leave a source unable to yield exactly N pieces: the text has to state the source length, the parts asked for, the unit size that results and the count that size actually gives. It also needs a line showing the unit size a part count produces, a rendering of a SizeError in the --parts context (so this header now includes sizes.h), and a usage error for giving both SIZE and --parts or neither. The size box gets a hint text for its custom mode.

For room, the messages cover the free space compared with the space needed, a unit too large for FAT along with the largest unit that fits, a joined file too large for FAT, and a note to mark size items the destination cannot hold. I am keeping formatting in this file instead of building strings at the call sites, so the CLI and GUI say the same thing.

Edge case: when free and needed space round to the same GiB figure, NoRoom should add the exact byte counts. Tests should pin that rounding case, PartSize's byte and MiB form, and PartsErrorText for each SizeError.